When the font or text colour dialog is opened from a card's note editor and the card's view goes away while the dialog is still up (for example, the card's sheet closes), accepting the dialog afterwards touches objects that no longer exist. That can crash the app or change the text of a card that is gone. The command should end quietly in that case: it should not apply the chosen font or colour and should not refocus a vanished editor. The text should be left as it was. Normal use, where the card stays, should work as before.

Right now performTextCommand handles "orderFrontFontPanel" and "orderFrontColorPanel" by calling QFontDialog::getFont and QColorDialog::getColor directly. Both functions run a nested event loop. During that loop the card's view can be destroyed, and this TMemoleafViewController goes with it, along with the TTextStylePanelController held in styles. Once the dialog returns, the code calls styles->applyFont or applyTextColor. It then falls through to m_editor->setFocus. Every one of those is a use of freed memory.

The other controllers are moving to a shared ChoiceDialogs::chooseFont and chooseColor, which return std::optional, so I'll use those here too and drop the QFontDialog include. I'll merge the two commands into one branch. Before the dialog opens, I take a QPointer to this and another to the panel controller. A raw copy of styles can't detect deletion, so it wouldn't work. I read the current font or foreground colour before the dialog opens, while everything is still alive. A NoBrush foreground still falls back to the editor palette's text colour. After the dialog, I apply only if a value came back and both pointers are still live. If self is null I must return early, because the shared setFocus at the end dereferences m_editor. A cancelled dialog with a live controller still refocuses the editor as before.

A test should open each dialog, delete the view controller from a zero-delay timer, and then accept the dialog. It should check three things: the command returns without crashing, no modal dialog is left open, and the note's text is unchanged.